The engine's vertex and colour arrays for big scenes are slow to fill. The first write to each freshly allocated page costs a page fault, and with ordinary 4 KiB pages a scene of many megabytes takes a very large number of faults just to touch its geometry for the first time. We want large geometry arrays to be backed by transparent huge pages so that filling them is much cheaper. Small arrays should keep using the normal heap. Allocation failure should still throw std::bad_alloc, and arrays must keep their contents when they grow.

Today the buffers hand out their geometry in std::vector with the default allocator, so a multi-megabyte vertex array lands in whatever memory malloc returns, mapped in 4 KiB pages. The cost shows when the array is first filled: each page faults separately. Transparent huge pages solve this, but only if the region is aligned on 2 MiB and marked with MADV_HUGEPAGE. malloc does not guarantee either, so I have to map large blocks myself. The header will declare the allocation pair and a standard allocator over it, and PTableau_GL becomes the vector type that Vertices() and Couleurs() expose. In this file I implement the pair.

Below PageGeante I keep using malloc, turning a zero-byte request into one byte so that a null return always means failure. At or above the threshold I round the size up to a whole number of huge pages and mmap one extra huge page. Then I unmap the slack in front of the first 2 MiB boundary and whatever remains past the rounded end, and madvise what is left. I prefer this to aligned_alloc or posix_memalign because it gives me a region of its own that I can madvise and later unmap exactly, without touching heap bookkeeping. Release has to take the byte count, because it must pick between free and munmap with the same test that allocation used and recompute the rounded length.

Edge cases are MAP_FAILED, which should throw bad_alloc, and a mapping that happens to be aligned already, where the whole spare page is trimmed from the tail. Tests should pin down that a block just over 3 MiB is aligned on 2 MiB and writable up to its last byte. A vector growing past the threshold must keep its elements, and an absurd size must throw.